When paging is enabled, the "Lapozhatunk?" prompt is written inside the text window at an awkward spot and just sits there until a key is pressed. It should appear centred on the screen's bottom row with a turning indicator after it, so users can tell the program is waiting for them.

Today ReadKeys, when pagePrompt is set, moves to row 20 of the current window, which is the 3,3–78,23 window that ShowScreen sets up. It writes "Lapozhatunk?" there, so the prompt lands inside the text area. Then it polls KeyPressed with a 100 ms Delay and shows nothing while it waits. To reach the real last screen row I have to widen the window to the full 1,1–80,25 screen first, then write the prompt at column 35 of row 25. On each 100 ms tick I redraw it with the next character of a four-frame spinner of backslash, bar, slash and dash.

The prompt is rewritten in full each frame, so the spinner overwrites itself in place. The loop tests KeyPressed only after the Delay, so the prompt always shows at least once. After a key arrives, the 3,3–78,23 window has to be restored and the cursor put back at row 18 inside it, so later output carries on as before. The key itself stays unread, and ReadKey still takes it afterwards. I'm pulling this into its own function to keep ReadKeys short. A test should check that the prompt appears at 35,25, that the spinner cycles, and that the window and cursor are back in place once a key comes in.